BoxBlur keeps its scratch buffer per thread so that large blurs do not fault in fresh pages every time. When that buffer has to grow, though, it is still zero-filled first, and for page-sized pictures that is a costly pass. The blur passes overwrite the whole buffer anyway, so the cost is wasted. Growing the scratch should skip the clear and keep the same blur output.

Today the scratch is a thread_local std::vector<std::int32_t>. When it is smaller than PixelCount, I clear it, shrink it and resize it to n. resize value-initialises every element, so each growth writes n zeros, and that write faults in every page of a block that BlurRun then overwrites. The pointer handed to BlurRun and cast to TColor32 for TransposeRun comes from temp.data(). I replace the vector with a thread_local unique_ptr<std::int32_t[]> filled by plain new std::int32_t[n], which leaves the memory uninitialised, and I track the capacity in a separate thread_local tempSize. I prefer this to reserve-based tricks on the vector, because vector offers no resize that skips initialisation.

On growth I release the old block first and reset tempSize to 0 before allocating. Peak memory then never holds both blocks, and if new throws, the size stays consistent with the empty pointer. The whole approach is only sound if BlurRun writes every one of the n entries before TransposeRun reads them, so I need to confirm that. A test should compare blur output against a reference for a buffer that grows across calls, first small then large.